The simulator keeps its own private copy of the configurator's built-in default key matrix, a sparse list of slot records, to build the keyboard's factory key matrix. The keyboard library also defines that default, so the two can drift apart silently and the simulator would then model a different factory state than the real configurator. The simulator should take the default matrix from the keyboard library's single definition and use the library's record types and sizes. The resulting factory matrix must stay byte-for-byte the same as it is today.

Today `FactoryKeyMatrix` starts from a zeroed `std::array<uint8_t, KeyTableSize>`. It copies each entry of a local `BuiltInMatrix` table of `SlotRecord`s into place and marks those slots in `used`. It then gathers every G-key record and the picture-key records that `present` does not find, splits them into `wanted` and `spare`, and puts them into the unused slots in order. The record width of 3 is hard-coded all through the function: in the copies, in the `std::equal` comparison, in the `std::array<uint8_t, 3>` vectors and in `place`.

The problem is duplication. The keyboard side already knows the configurator's default matrix, and the simulator repeats it as literal bytes. I want the simulator to get the default from the keyboard library through `BuiltInDefaultMatrix()`. I'll include `keyboard/key_record.h` and use its `KeyTable` as the return type, `KeyAssignment` for the record vectors and `KeyRecordSize` in place of the bare 3. Then a change to the default or to the record layout only has to happen in one place.

The shared default comes back as a full table, not a sparse list. That leaves one question: how to rebuild `used`. I could keep a separate list of occupied slot numbers next to it, but that is the same duplication again. Instead I'll treat a slot as used when any of its `KeyRecordSize` bytes is non-zero. This matches the old behaviour. Every entry in the old list begins with 0x05 or 0x02, so none is all zeros, and every unlisted slot was left as 00 00 00. The comment on the seeded table should say that empty slots hold 00 00 00, because the rest of the function now depends on it. One edge case matters here. If the shared default ever holds a real all-zero record, that slot would count as free and could be overwritten. I'll check that its empty slots really are zeroed and that no real record is all zeros. The `present` lambda still takes a raw `const uint8_t rec[3]`. I'll leave its signature alone but compare with `KeyRecordSize` bytes. It is worth checking that `KeyRecordSize` really is 3 so the parameter type and the length agree.

`FixedSlots` goes too. It is a second hand-kept list tied to the old table, and it appears nothing reads it. Before deleting it I'll confirm the rest of the file does not use it. The fill of free slots is still driven only by `used`.

Other places need attention as well. Callers of `FactoryKeyMatrix` received `std::array<uint8_t, KeyTableSize>`. If `KeyTable` is an alias of that same type, nothing else moves. If it is not, callers in the simulator and the emulator header need updating. I also need to make sure `KeyTableSize`, `KeySlotCount` and `KeyRecordSize` are consistent between the simulator and the keyboard header, and that the simulator's build links the keyboard library that provides `BuiltInDefaultMatrix`. The `<algorithm>` include stays for `std::any_of`, `std::equal` and `std::copy`.

A test should fix the full output of `FactoryKeyMatrix` against the bytes it produces today, so that refactoring the source of the default cannot shift any slot. It should also check that every non-zero slot of `BuiltInDefaultMatrix()` appears unchanged in the factory matrix. Finally, it should check that the G-key and picture-key records land only in slots that are all zeros in the default.